Across the end-to-end CLI tests, each one spells out the same environment for a run against the fake platform: VYR_API set to the fake's URL and VYR_TOKEN set to "tok". That literal is copied into many files and local helpers. I want one shared way to get that environment, so the tests stay consistent and a future change to it happens in one place.

In the users PTY tests, both the no-echo password test and the interrupt-at-the-prompt test pass an inline map to sb.start. The map sets VYR_API to fake.url() and VYR_TOKEN to "tok". The same literal appears elsewhere in other forms: an env() member on the agent verbs fixture, a file-local env(fake) in the terminal output tests, and the merge inside expectCase that lays c.env on top. I am adding a shared fakeEnv(fake, extra) next to the existing command-case helpers. It builds the base pair and then applies extra, so expectCase can use it directly. A value of unset in extra still removes the variable.

I am choosing a free function over a fixture member because most of these tests, including the ones in this file, are plain TEST cases with no fixture. This file probably already pulls in the command-case header, but that needs a look. Each call site should produce exactly the map it built before. The existing assertions on echo state and exit status stay as they are and act as the check.